The test profile for the multi-tap delay ("mtd1") sets its parameters with bare numbers: 32 for the LFO rate, 33 onward for the taps, 49 for feedback. These indices already have names inside the effect's source file, but the test cannot use those names, so the two can drift apart unnoticed. The test should refer to the effect's own parameter names, which makes the setup readable and keeps it correct if the layout changes.

The heavy setup currently writes 32 for the LFO frequency. For each of the four taps it writes 33 + 4 * tap plus an offset of 0, 1 or 2 for delay, depth and level. It writes 49 for feedback. The same values are defined as kLfoFreq, kFirstTap, kFeedback and kTapDelay/Depth/Level/Pan. Those enums sit in an anonymous namespace in the CFx018Dsp source file, so the test cannot reach them. The plan is to move them into the class as public enums, OwnParameter and TapParameter, with int32_t as the underlying type. The source file then brings them back in with using enum, so its own code stays unchanged.

In the test, I compute first = CFx018Dsp::kFirstTap + 4 * tap once and add kTapDelay, kTapDepth and kTapLevel to it. The stride of four stays written as a literal, because the enum comment describes the layout as four apart. Every written value and comment stays the same. That makes this a pure renaming, and the profile should drive the effect exactly as before. CFx049 and its "bd1 " profile get the same treatment. Being an unscoped enum means the enumerators pass straight into SetParameter without a cast.